The Blender node code no longer builds: the conditional in `BlenderNode::basisAtTime` that picks between "no action" and the object's animation action is rejected by the compiler. Objects with and without animation data must still be handled, so the build has to succeed again.

Right now `basisAtTime` reads `animation_data` and, in one ternary, chooses between `py::none()` and `animation.attr("action")`. The two branches have unrelated types: one is a `py::none` and the other is a pybind11 attribute accessor. Because of that the conditional operator cannot find a common type, and the build fails. The fix I prefer is to wrap both branches in `py::object` explicitly, so the expression has a single type and `action` stays a plain `py::object`. I could rewrite it as an if/else, but the explicit wrap keeps the `const` binding and touches the least code.

Conversions to STL types probably need `pybind11/stl.h`, so I'm including it here too. I still need to check which casts in this file rely on it. A test should cover both cases in `basisAtTime`. An object with no `animation_data` should yield its static basis. An object with an action should still have its fcurves read.